A value option given more than once on the command line, such as "--param A=1 --param B=2", keeps only its last value; the earlier ones are lost. The report runner needs every value, in order, so that several report variables or query parameters can be set from outside in one run.

Today TArguments stores each option's value in FValues, keyed by the option's first name. A repeated option overwrites the earlier entry, so Value returns only the last one. There is also a separate branch for an inline value ("--x=v"), which inserts directly and skips the path for a following argument. To keep every value, I add a second hash of string lists alongside FValues and a Values accessor. Value keeps returning the last value, so current callers see no change. I merge the inline and following-argument branches so one place reads the value and records it in both hashes, which keeps them in step.

The "needs a value" error now fires only when there is no inline value and no next argument. Flags that take no value are not recorded in the list. An unknown name gives an empty list from Values. Tests should cover repeated options in both forms, mixed forms in order, and that Value still gives the last.